Opening a file of an earlier build reports its upgrade work through one listener interface, while closings, undos, invoice work tables and carry-forwards report through a separate callback. A screen therefore cannot follow a whole span of work, opening included, through a single listener. The schema upgrade should report to the same listener interface as every other long call on the data object. Upgrading on the caller's own thread should also stop interfering with any other progress hook on the connection: the hook in place before the upgrade should still be in place after it.

Today the upgrade code speaks to IOpenProgress in several places: the Upgrade entry point, Run, RunBeside, the CPostedProgress relay that hands calls from the worker thread to the waiting thread, and KeepWindowsPainted. When there is no event loop to keep, Upgrade installs KeepWindowsPainted with sqlite3_progress_handler, runs the steps, and then calls sqlite3_progress_handler(db, 0, nullptr, nullptr). SQLite keeps only one progress handler per connection, so that final call removes whatever handler the connection had, not just the one the upgrade installed.

That used to be harmless because nothing else hooked the connection during an opening. Now the data object is getting a single listener, IDataProgress, for openings, closings, undos, work tables and carry-forwards. The object keeps its own tick handler on the connection through a scoped holder that it sets up after Open and tears down before closing the connection. The old IOpenProgress declaration moves out of the data-object header into its own DataProgress header under the new name. It keeps Begin, Step, Working, End and PartsDone, so this file only needs its types renamed; the calls it makes stay the same.

The part that needs real thought is the handler. I could save the previous handler myself, but SQLite offers no way to read back the current one. A shared RAII holder, CProgressHandlerScope in ProgressHandler.h, gives one place that installs a handler for a span and puts the earlier state back when the span ends. I will use it here as a const local around Run instead of the paired install/clear calls. That also means an early return out of the block can never leave KeepWindowsPainted pointing at a listener that has gone away. I still need to check what exactly the holder restores when an outer one is active. The object's own ticks are set up after the upgrade inside Open, so during an opening the nesting is probably shallow, but the holder has to behave correctly either way.

Edge cases: the RunBeside path is unchanged and never touches the handler on this thread, since the work runs beside it. KeepWindowsPainted still always returns 0, so it never interrupts a statement. The header that declares Upgrade needs its forward declaration changed from IOpenProgress to IDataProgress, and every caller of SetOpenProgress and every implementer of the old interface has to be renamed. Those are probably in the shell and the tests, and I still need to look at them. CPostedProgress must keep forwarding PartsDone under the new interface, just as it did before.

A test should open an old-version file on the same-thread path with a listener that counts Begin, Step, Working, PartsDone and End. It should then confirm that a long statement run after the opening still delivers Working to the object's listener, which shows the object's ticks are in place once the opening is done. A second case should set a per-object listener and check that the upgrade and the writer wait report to it rather than to the program-wide listener.